Status logging builds its "STATUS: <code> (<text>)" line by hand-concatenating strings, while the rest of the codebase is moving to one shared printf-style formatter. The status line should come from that same formatter, with unchanged wording, so formatting stays consistent and in one place.

Today LogStatus masks the low 16 bits of the status into an unsigned, returns early when the code is zero or debugging is off, and otherwise builds the line with std::to_string and operator+. It falls back to "Unable to locate message in string tables" when NotesStatusText comes back empty, and hands the result to LogAlways. The mail code and the log line layouts are being switched to foundation::StringPrintf, so this function should use it too rather than keep its own concatenation.

I'm making code an int so it matches a "%d" conversion. The masked value is at most 0xFFFF, so it fits and stays non-negative, and the printed number doesn't change. I format each branch with its own literal format string, not a runtime fallback string, and pass text.c_str() for "%s". The early return and the fallback wording stay as they are. A test could check that a code with no message text gives "STATUS: <n> (Unable to locate message in string tables)", and that a code with text gives "STATUS: <n> (<text>)".